The storage worker hands each received batch to the chunk file in many small writes: every run of events that fits the open chunk is its own call, and an event that does not fit is written alone. Under a steady stream of small batches this means many system calls and unaligned writes. It should gather what it takes into larger vectored writes that are page-aligned where possible. No byte should wait longer than the hold limit. A stop request should still be seen quickly when a backlog builds up, and an idle chunk should still be cut back to its data.

Today each pass drains the whole channel into a vector of batches. Each batch then goes through `write_batch`: events that fit the open chunk go out with `write_run`, one call per run of two or more events, and the rest go through `write_event`, which opens chunks as needed. So every batch costs at least one write, and a deep backlog is drained in a single pass before the stop flag is checked again. The idle flush truncates the chunk once `kFlushAfter` passes with no events while `unwritten_amount()` is non-zero.

I want to stop writing per batch. Batches taken from the channel will be held, not copied, until they add up to a run: about a megabyte counting what the chunk already buffers, or 1023 batches. Then they go out through `write_runs` in one vectored call. The 1023 comes from the system's limit of 1024 pieces per call, with one piece left for the chunk's own buffer. For a full run I will ask for `WriteOut::kWholeBuffers`, so the write ends on a multiple of `kWriteBufferSize` and only the tail is copied into the buffer. Once the oldest unwritten byte has waited `kHoldLimit`, everything goes out with `kAll`. Taking only up to one run per pass, with `try_recv`, leaves any backlog in the channel, so a stop is seen after at most one run. I could have enlarged the chunk's buffer and copied batches into it, but that brings back the copy the run path was built to avoid.

Splitting held batches across chunks needs care. For each batch I compute the room left in the open chunk minus what is already pending, and find the first event that would not fit with `lower_bound`, the same rule as before. An event that does not fit forces the pending runs out with `kAll`, closes the chunk and opens the next one through `open_next`. An event that can never fit is skipped. A failed open drops the event after logging. A run that starts partway through a batch needs its ends rebased to the run's start. I keep those rebased ends in `shifted_ends` and reserve its full size before filling it, because the spans in `runs` point into it and a reallocation would leave them dangling.

The hold limit needs to know when the oldest unwritten byte arrived. Each held batch records when it was taken. After a write, I walk back from the newest held batch to find the one holding the oldest byte the chunk still buffers, and store that time in `buffered_since`. The idle truncate can no longer key on `unwritten_amount()`, because by then the hold limit has already flushed everything. Instead I track whether any event shorter than `kDirectWriteSize` went in since the chunk was last cut back. That is the case where the buffer was used. On exit, if nothing failed, what was taken is written with `kAll` and whatever is still queued is left.

In the chunk writer, `write_runs` gains a `WriteOut` argument. `write` and `write_run` pass `kAll`. A call with no runs and `kAll` must become a flush that keeps the file's pre-allocated length, so the early return for zero events goes away, and allocation happens only when there are events. With `kWholeBuffers`, only entries of events wholly written go out, and the rest wait with their bytes.

Tests should check that with `kWholeBuffers` the written offset is the last multiple of `kWriteBufferSize`, and that exactly the events ending by it are indexed. They should also check that an empty `kAll` call flushes the rest without shrinking the file. The full-filesystem test probably needs its retry count looked at, since fewer calls now carry more bytes. For the worker, I would want coverage of stop latency under a backlog, the hold-limit bound, and the idle truncate after small events.